The sequence-data source file, and several others in the effect, still put single-statement `if` bodies on the same line as the condition: early returns, throws and guarded calls. Elsewhere the code puts the body on its own indented line and splits long calls and aligned comment tables in a consistent way. The mix makes the files read unevenly and muddies review diffs, because any touch to a guard line shows up as a rewrite. I want every one-line guard in the effect's sources laid out the same house way, with no change in behaviour.

Today this file guards with one-liners. The `PendingHandle` destructor returns on a null handle and unlocks when `locked_` is set. `renderStateOf` returns null when the handle or its contents are null. `sequenceSetup` throws `std::bad_alloc` when `host_new_handle` or `lockRecord` gives null. `sequenceFlatten` and `sequenceSetdown` return `PF_Err_NONE` on a null `sequence_data`. Each of these keeps the body on the condition's line. The sibling files do the same with their guards, short one-line function bodies, wrapped call arguments and the command route table's trailing comments.

The fix is purely about layout. Each guard body moves onto its own indented line with no added braces, which is the form already used for the `channelAligned` check in the render file. I'm not wrapping the bodies in braces, because the rest of the code writes braceless single statements on their own line, and adding braces would start a second convention. The conditions, the return values, the throw and the order of the calls in the destructor (unlock only if locked, then dispose) stay exactly as written, and the comments stay in place. Along with this file, the params-UI, render and command-routing files get the same guard treatment. Their short function bodies are expanded, their long calls rewrapped, and the route table's comments realigned. That is consistent with running one formatter configuration across the project. I should check that whatever formatter config is in use really produces this shape, so the next run doesn't churn it back.

Nothing semantic moves, so no new test logic is needed. The existing tests should still pass unchanged: a null handle from the host still throws out-of-memory, flatten and setdown with null sequence data still return no error, and `renderStateOf` still returns null for an empty handle. A formatting check in CI would lock the layout in.